On the "My" page the header avatar can come out wrong after switching accounts. If I log in as one account that has an avatar, log out, log in as another and then back as the first, the header may draw the picture small or square instead of at its full 70 points and round. It seems to happen when the home page's 30-point avatar wants the same picture at the same moment and the picture is only on disk, as after a restart. The header should always show the current account's avatar at full size and round, and the home page should show it too.

The tests in this file drive the "My" page through its own navigation controller, so nothing else in the app asks for the avatar at the same time. The reported fault needs a second consumer. That is the home page, whose avatar is 30 points and shows the same user picture. So the test has to build the real root tab bar through AppDelegate::makeRootTabBarController, size it with QMScreen, let the home controller load, and then switch to the fourth tab to reach the "My" page. The progress HUD is bound to a window, so I point QMProgressHUD at the tab bar for this test and put it back on the shared test window with a scope guard, so a failure part-way does not leave later tests with a dead host.

The cause is probably in how the image loading path treats two requests for the same picture that arrive in the same turn. If the second request is folded into the first, or the result is stored under the URL alone, the header may receive the bitmap scaled for the home page's 30 points. The disk-only case is where this most likely shows, because a memory hit would return the full image at once. I still need to read the loader and the header's image setting to confirm this before changing anything.

I would rather make each requester get the picture at the size it asked for than have the header scale or reload its icon after the fact. A header-side patch would hide the symptom on this one screen and leave any other pair of consumers exposed. It could also flicker, because the wrong pixmap would be drawn first. The rounding should come from the same place that sizes the picture, so that a correctly sized image is also a round one.

The test logs in through the screen itself: it taps the avatar, types into the login fields and taps the login button. It then waits for the stored login flag and for quiet, because the rows read that flag. It creates a dedicated account on the fake server if it is missing and gives it a solid red avatar through QMUserCenterAPIManager's upload call. player1 serves as the second account, whose avatar must not be red once it is logged in. Before the final login back to the first account I clear the loader's memory, so that picture can come only from disk, matching the restart case.

The checks should pin the size, not just that something appears. The icon's actual size at the button's size must equal QMMyHeaderView::kAvatarSize, and it must still equal it after the app settles. That catches a later 30-point delivery overwriting a correct first one. For roundness I grab the window area under the button: the centre must be near red and a corner pixel must not be. Finally, the home page's image view must also end up red, so fixing the header does not starve the other requester.

Edge cases are covered by the sequence itself. Logging out must leave the header at "立即登录", and an account without an avatar must not end up showing the previous account's picture. If a login step fails, the test returns early instead of running on with a wrong state.